The JSON helper header and its tests are not formatted the way the project's formatter expects. Short free functions and loop bodies sit on one line, a short in-class constructor is needlessly wrapped, and a long chained call in a test wraps awkwardly. I want both files to match the project's formatting so format checks and future diffs stay clean, with no change in behaviour.

At the moment `skip_empty` and `insert` are inline free functions written entirely on one line. The range-for in `Array_Maker::append` puts `array.emplace_back(s)` on the same line as the loop header. The `Array_Maker(const std::vector<std::string>&)` constructor delegates to `Array_Maker()` and is split over three lines even though it would fit on one. In the Insert test, the long `insert(params)(...)` chain breaks at odd points deep inside argument lists. This probably comes from these files being formatted by hand or under different settings from the rest of the code. From the target layout, the intended style seems to keep short functions on one line only inside a class body, never keep short loops on one line, and wrap at roughly 100 columns.

I will run the formatter over the header and the test file rather than hand-edit them, so the result is exactly what the check expects. The change is whitespace only. Semantics, the `Skip_Empty`/`Object_Inserter`/`Array_Maker` interfaces and the comments stay as they are. Nothing new needs a test. The existing Insert test should pass unchanged, including the `is_uint64` check on `os_disk_size` and its JSON_Dump expectation, which confirms the rewrapped chain still inserts the same members.